When an instrument is loaded and one of its sample files is no longer where the instrument says, the sample simply stays missing: nothing looks for it and the user is never asked. The loader should look for the file in its own folder and under a remembered library folder. If that fails, it should ask the user to pick a folder, and that folder should be remembered for later searches. Where there is no display, the question must be answered at once so a load never hangs. Tests must be able to stand in for the dialog.

Today the loader thread's callback for a missing sample hands the question to the message thread and waits for the answer, unless the processor is being destroyed. It then copies the reply into the engine's path buffer. The function it waits on, `locateSampleFile`, is a stub that always returns an empty string, so a moved sample can never be found. I want the real search in `locateSampleFile`: first the missing file's own folder, then the remembered root folder stored under a settings key, and finally a folder the user picks, which then becomes the root. Filesystem walks must not run on the message thread, so `locateSampleFile` moves to the loader side. It will call the shared `findFileInSearchPath`, which may run on any thread except the message thread, and only the question to the user goes to the message thread.

I make the dialog a replaceable `FolderChooser` callback rather than calling `juce::FileChooser` directly. The callback is asynchronous, which fits the message thread and lets the loader wait for its answer. Tests can also swap in a fake that records the title and start folder and replies at once. The default keeps the live chooser in a member so it outlives the async launch. Where there is no display it answers straight away with a default File, which counts as a cancel. Existing tests that load an instrument with a missing sample have to install a cancelling chooser, or they would open a real dialog. `locateSampleFile` becomes public so tests can call it directly.

There are edge cases to cover. The file name must be matched exactly, because a name containing `*` or `?` must not act as a pattern. Linked folders are not entered, which avoids loops. The search should stop and return empty once the processor is being destroyed. Tests should check that the picked folder is remembered and that a later lookup uses it without asking again. They should also check that a cancel gives an empty result, and that wildcard names and linked folders behave as described.